When an SDK call that returns a capture result fails, the Python exception's `result` attribute is a bare integer. Users have to look up what the number means. They want it to be the matching capture-result enum member so they can compare against names and get a readable value. Other failures should keep their plain integer.

Right now `SdkError` carries only the function name, an int result and the log tail. The translator in `BindErrors` puts that int straight onto the Python error's `result`. `CallSdk` already knows the static type of the result when it throws, because it converts arithmetic or enum results to `int`. The `OX_CAPTURE_RESULT` type gets lost at that point. I'll have `CallSdk` pass along whether the result is `std::is_same_v` to `OX_CAPTURE_RESULT`, and store that as a flag on the error, defaulting to false so other throw sites still compile. The translator then casts the int back to `OX_CAPTURE_RESULT` and `py::cast`s it, which yields the registered enum member. Otherwise it keeps `py::int_`.

I'm carrying a flag rather than making `SdkError` a template or subclass, because the translator catches a single type. The `py::cast` relies on the enum having been registered through `int_enum.h` before any error is raised. That registration still needs a check. A test should show that a failing capture call raises an error whose `result` is a CaptureResult member equal to the code, and that a non-capture failure still gives an int.